Start-up reads the first frame's skin pictures ahead of time from a hand-kept list, which must match exactly what the window shows. A test exists only to police that match. We want start-up without this read-ahead, keeping the first frame looking as it does now.

Right now, `main` creates a `std::optional<SkinReadAhead>` from `MainWindow::picturesAtStart()` straight after the `Application`. This way the pictures are read while the window is built, which waits on the accessibility bridge. It resets the optional after `window.show()`. The list is a second description of what the window shows. `picturesReadAheadAreTheOnesShownAtStart` exists only to compare it with the visible `SkinPicture` children. So every change to the start layout has to touch two places.

I could derive the list from the widgets instead. But the read-ahead must start before the window exists, so that would defeat it. Dropping it outright is simpler. I remove the include, the optional and its reset from `main`, and the test together with its `skin_picture.h` include. Whether `picturesAtStart`, `SkinReadAhead` and the `<optional>` include still have other users needs a look, and they go if unused. No new test is needed: `windowAtRestLooksLikeTheSkin` still pins down that the resting window matches the skin.